On a terminal smaller than the console, the view follows wherever the text ends. It ignores the cell that matters to someone playing, which is the player's position. The player can sit right at the edge of the visible part, so the next step walks into cells nobody can see. The terminal cursor also blinks at the end of the text rather than on the player.

When a cell is marked, the view should follow that cell and keep a few rows and columns visible around it, as far as the terminal's size allows. The terminal cursor should rest on the mark. Without a mark, the view should behave as it does today.

Today `CursesView::show` scrolls with `follow_cursor`, using the console's `row()` and `col()`. The origin stays put while the cursor is inside the shown span. Otherwise it moves just enough to bring the cursor to the edge, and is then clamped to `[0, size - shown]`. `copy_changes` ends by moving the pad's cursor to the console cursor. The screen buffer can now hold a marked cell, and the view knows nothing about it. Even if the view followed the mark, a margin of zero lets the mark sit on the last visible row or column, with nothing showing beyond it.

I'll give `follow_cursor` a `margin` argument that defaults to 0. That leaves existing callers and the unmarked case exactly as they are: with no margin the comparisons reduce to the old ones. The function then treats `cursor - margin` and `cursor + margin` as the bounds that must fit in view. I clamp the margin to `(shown - 1) / 2` so that the cell plus a margin on each side always fits. A larger margin would make both bounds fail at once, and whichever branch ran first would win, pushing the cell toward one edge. The final clamp to the console's size stays. Near the console's own edges, the margin therefore shrinks rather than scrolling past the console. In `show`, I pick the mark if there is one and otherwise the console cursor. I pass a margin of 3 rows and 8 columns only when a mark exists.

Where the terminal cursor rests now depends on the mark. So the `wmove` moves out of `copy_changes` and into `show`, using the chosen cell, and the comment on `copy_changes` loses its last sentence. The header comments on `follow_cursor` and `show` need the same update. A mark that scrolls off the top is dropped by the buffer, so the view falls back to the text cursor without any special case here.

Tests should pin down several things about `follow_cursor`. With a margin of 0, results match the old behaviour. A cursor inside the margin near either edge of the view shifts the origin by just enough. A margin larger than half the shown span is reduced, including a shown span of 1. Near the start and end of the console, the origin stays clamped. It is also worth checking that a marked buffer puts the pad cursor on the mark.